The download command is tested only against a simulator that answers at unlimited speed, in the normal upload mode. Nothing shows that a fast-upload download from an instrument paced like a real line (115200 baud) yields the same result. The wanted outcome is that a full download with fast uploads still prints the session tree exactly as `sessions` does, writes one report per day named by the instrument's date and equal to `render` of that day's slots, and leaves a dump identical to the instrument's memory. Without a test, the fast path could drift from the normal one unnoticed.

Today there is one download test for every day, EveryDayAsOneReportAndTheDumpAsTheInstrumentHoldsIt. It starts the simulator with the small image, runs `tavon-datalog download` with the pipe and an output folder, and then checks several things inline. It expects a zero status and empty stderr. It expects standard output to equal the tree from `sessions` on the served file. It expects the reports folder to list exactly the two days' `.rtf` names, each equal to `Rendered` of that day's slots. It expects `FlashData.txt` to match the served memory byte for byte, and the work folder to hold only `FlashData.txt` and `reports`. I want the same set of checks for a second case, a download with `--fast` against a simulator started with `--baud 115200`, so it paces its bytes like a real line.

I could copy the assertions into the new test, but I would rather move them into a fixture helper, ExpectEveryDay, that takes the RunResult. Both tests then become two lines each: start the simulator, then check the download. That keeps the two cases visibly identical in what they demand, which is the whole point of the claim that fast uploads bring the same reports and dump. The existing test keeps its exact checks, because only the location of its assertions moves. The helper uses ASSERT_EQ on status, and that is fine inside a void fixture method: it returns early from the helper, and the test body does nothing after the call.

The paced simulator introduces time. At 115200 baud a whole image takes noticeably longer than an unpaced pipe, so the `Download` helper passes an explicit time limit of 180 to RunProgram instead of relying on whatever the default is. It also sets the environment variable `TAVON_TICK_MS=20`. I expect that variable sets the program's tick period. A short tick keeps the frame engine polling often, so a paced line does not stall between reads. In fast mode the engine takes a whole waiting run on arrival, but timeouts still count in ticks. This probably needs the RunProgram signature in the test support to take a timeout and an environment list; I need to check that it does, or extend it.

Because Download is shared, the slot-based tests also get the longer limit and the short tick. That should be harmless. A shorter tick could shorten wall-clock timeouts in tests that rely on the instrument going silent, so those tests still need a look.

What the new test has to pin down is equivalence, not speed. With the fast flag and paced bytes, stdout must still equal `sessions`, both day reports must equal `render`, and the dump must be the served memory exactly, with no stray files in the work folder. A fast path that dropped or duplicated frames across read boundaries would show up in the byte-for-byte dump comparison.